Today the program ignores its command line. A desktop launcher or file manager cannot open files through it, and there is no way to start it in encode mode. It should open the files and folders it is given the way a drop does, and support an encode start for the desktop action. It should answer --help and --version without needing a display, and reject unknown options with a usage error. This matters so the program fits into desktop integration.

The header today declares only the application object with its exception display and German translator; nothing reads argv. I want a small pure parsing step that turns the arguments after the program name into an action (run, help, version, wrong), an encode flag, the files as absolute paths, and the first unknown option. Keeping parsing separate from window creation lets a test check it without a window. "--help" and "-h" win wherever they stand, even after a wrong option, whose text is still kept. "--version" wins too, and the files before it are still collected. "--" ends the options, so a file literally named "--help" can be opened. Relative paths are resolved against the working directory.

I also need a function that builds the main window from the arguments, in encode mode for --encode and with the files opened after the event loop starts, like a drop. A program-level entry point returns the exit code: 0 for a normal run, 2 for wrong usage on stderr, and help and version on stdout without a display. Because of this the header needs QStringList and HexBin1.h. A data-driven test should cover the parsing rows.